Deleting a link drop target should simply stop it from handling drags. Today its teardown also reaches into the owning widget, even when that widget is already being destroyed. Afterwards, drags should go back to the widget's own handlers, and a test should confirm this.

Today the TDropURLTarget destructor checks m_widget for null, then removes its event filter and calls setAcceptDrops(false) on the widget. The widget is the parent, so the usual way this object dies is inside the widget's own destruction. At that point m_widget is probably still non-null, and the destructor calls into a half-destroyed widget. QObject already drops an event filter when the filter object is destroyed, so the hand-written destructor adds nothing needed. I will delete it and its declaration, and rely on Qt.

This means deleting the target no longer turns off acceptDrops. Drags then reach the widget's own handlers, and a plain QWidget refuses them. The header comment should say exactly that, instead of "unregistered when either one goes". The test should delete the target first, then send a drag-enter with a supported https address. It should expect the event not to be accepted, which shows the filter is gone.